The demo backend's audit log records production policy changes against a target type of "environment_policy", while other parts of the app probably expect "environment". It also covers too few kinds of events. The demo should use the expected target type and show a wider range of actions, so the audit screens can be tried against realistic data, including entries with no actor and no summary.

Right now seedAudit builds its sample entries from a fixed table, and one of them is a "policy.update" whose target type is "environment_policy". The governance area's policy handler tags real updates the same way, through its demoAudit call that passes the environment name as the target id. I'm switching both to "environment". The target id is already the environment's name, so "environment" describes what the id points at. The rest of the app probably keys on "environment", but I still need to check how the audit views map target types to labels or links before I rely on that. Both places have to change together. Otherwise a freshly saved policy and the seeded history would disagree, and filtering by target type would split them.

While I'm in the seed table, I want more variety: compose file saves, env var group changes, a git repository sync, a settings toggle, and an expired request with no actor and an empty summary. That last entry is the edge case that matters. The UI has to cope with both the empty email and the empty description without showing blank or broken text. A test should pin down that a policy update made through the demo router records "environment" as its target type, and that the seeded log still holds more than one page of entries.